The plane-warp blit (PlgBlt) fills its destination area with the general polygon scanner, even though that area is always a parallelogram whose four corners come in order around it. The general path does work this shape never needs, and the warp is a hot drawing path. I want the warp's area scanned by a path made for this one shape, giving exactly the same spans, row by row and in the same order, as the general scanner for any clip rectangle. Degenerate (flat) parallelograms must still match as well.

Today PlgBlt hands its four corners to detail::scan_polygon with a count of 4 and builds a temporary WarpSpans<std::int64_t> or WarpSpans<i128>, depending on whether the narrow arithmetic fits. That routine is built for any polygon, so it probably collects and orders edge crossings on every row. A parallelogram is convex, so each row crosses exactly two edges: one on each chain running from the top corner down to the opposite corner. Nothing has to be sorted, and the smaller of the two x values always starts the span.

I'll add a template next to scan_triangle. It returns early on an empty clip, takes the top corner as the first one with the smallest y, and treats the corner two places further on as the bottom. Each chain goes through one of the two neighbours of the top corner, and I build the edges with make_scan_edge, keeping only those that have rows inside the clip. Both chains cover the same rows, so a single loop starting at the first edge's y_begin can step each chain's cursor to its next edge when it hits y_end, and stop when either chain runs out. If either chain is empty, nothing is drawn, which handles flat shapes and shapes clipped away entirely. Spans are clamped to clip.x0 and clip.x1 and emitted only when non-empty. The function takes the span functor by reference, so PlgBlt must now build a named WarpSpans in each branch and pass it in, rather than a temporary.

The test should compare this path against scan_general_polygon on many random parallelograms, with corners given in the order P0, P1, P1+P2−P0, P2, under random clips that can sit partly outside the image. A share of the cases should be flat, with collinear corners, even though the warp never draws those.